When a measurement is loaded from a Touchstone file, a path that names a FIFO can hang the read: opening the FIFO waits for a writer that never comes, and everything waiting on that read waits too. A path that names a folder should also be refused at once instead of being handed to the reader. Every read from such a source should fail right away with a short reason, and a test should cover both cases.

The file-backed SParameterSource currently passes m_path straight to TouchstoneIO::read. For a FIFO the open blocks until some writer shows up. That read runs on the step worker, so the worker and everything queued behind it freezes. A folder is not a file the reader can take either. The fix belongs in readFile, ahead of the open: check QFileInfo(m_path).isFile() and return nullopt if it fails. I also set m_failure to the native path plus ": not a regular file", but only when the path exists. A missing file is already explained well enough by the caller's own message.

The test makes a QTemporaryDir holding a FIFO, created with ::mkfifo (so it needs sys/stat.h), and a folder created with QDir().mkpath. It builds fromFile for each path and expects readFrequencies, readSParameter, readSParameters and readPortZ0 all to come back empty. If the check ever regresses, the FIFO case hangs instead of failing, which makes the regression plain. Both paths end in .s2p so that the extension cannot be what rejects them.